The launcher is slow to appear, and right now nobody can tell where the start-up time goes. I want an opt-in way to record, from inside the process, when each start-up stage is reached, so that the slow stages can be found and fixed.

Today WinMain goes straight from reading the start options, through the single-instance check, InitControls and building ProgramBase, to the menu and the window. Nothing records how long any of these steps takes. Timing from outside only shows the whole span, so I'm adding a marker call at the boundaries I care about. In this file the marks go at entry ("main"), after common controls, and after the host is built. The rest ("window model", "window shown", the toolbar marks) belong in RunProgram and FormWindow. Each mark measures from process creation, via GetProcessTimes, rather than from a clock started in WinMain. That way the loader and static-init time before main is counted too.

The mark must cost almost nothing when QUILLON_STARTUP_LOG is unset, which is the normal case. So the lookup is cached in a static, and with the variable unset the call returns before any file or time call. The "main" mark comes before ReadStartOptions, so a run that fails to start still leaves one line. A test should pin down that nothing is written without the variable, and that with it set each stage appends one "STAGE MS" line in order.